Exporting a report to /dev/stdout, /proc/self/fd/N or another name that points at one of the process's own open descriptors can fail today. The file gets reopened by path, and that open can be refused, for example when stdout is a pipe or a file the user may not open again. Writing to an already-open output should work without needing permission to reopen it.

Right now TqpExportFile checks isSpecialFile(fileName) to decide between m_special and m_file. In both cases it calls device.open(QIODevice::WriteOnly) on the path, and if that fails it calls fail(device). For /dev/stdout the kernel follows /dev/stdout to /proc/self/fd/1 and reopens whatever is behind it. That reopen can be denied even though the descriptor is already open for writing in this process, for instance when the underlying file or socket cannot be opened again. The fix is to see that the name refers to our own descriptor and write to that fd directly with QFile::open(int, ...), using DontCloseHandle so that stdout is not closed when the export finishes.

I only do this on the m_direct path, where ordinary files still go through QSaveFile. To find the descriptor I match the name against ^/(?:proc/self|dev)/fd/(\d+)$. If it doesn't match, I follow symlinks through QFileInfo::symLinkTarget and try again, with a limit of 8 hops so a link loop cannot hang the resolution. /dev/stdout is itself a link, which is why following links matters. When nothing matches, the path open behaves as before. Tests should check that /dev/stdout and /proc/self/fd/1 resolve to fd 1, that the fd stays open after the export, and that a non-matching special file still opens by path.